The catalog-address value type still reaches into the program settings by itself, and its record readers quietly fall back to those settings when no addresses are passed. That ties plain data parsing to global settings and makes tests depend on them. The type should be a plain value, with callers reading the settings once and handing the addresses in.

In this file, publishManifest and adoptIfNewer call RemoteElectionItem::listFromManifest with only the manifest. That relies on an overload that reads CatalogAddresses::fromSettings() internally. Once CatalogAddresses stops knowing about settings and those one-argument overloads of listFromManifest and fromJson go away, these two calls no longer compile. Each has to pass the addresses explicitly. The settings read now lives in a free function in providers/catalog_settings.h, catalogAddressesFromSettings(), so I include that header and call it at both sites. Both run on the UI thread, so reading settings there is fine, and each call happens once per manifest, not once per record.

I could have kept the convenience overloads and moved them to call the new function, but that would keep the models layer depending on providers, which is the coupling I want to remove. Other files need the same treatment: the library-scan paths, readElectionMeta, and the round-trip test, which should pass default-constructed CatalogAddresses. A test should check that a manifest read with known addresses rewrites legacy bases the same way it did through the settings.